The indexed colour palette is used both by workbook styling and by number-format colour codes like [Color12]. Today it sits beside the number-format code, and its test lives with the number-format tests. The palette belongs with the workbook model, so it should be reached from there, with its test beside the other colour tests. Number formats must resolve palette colours exactly as before.

namedColor in the number-format code turns "[ColorN]" into an RGB value. It parses N with std::from_chars, rejects anything outside 1 to 56, and calls indexedColor(n + 7), because [Color1] is the palette's ninth entry. It includes "indexed_colors.h" as a sibling header and calls indexedColor unqualified, which means it lives in excel_server. If the palette now belongs to the workbook layer, this file has to include "workbook/indexed_colors.h" and name excel_model::indexedColor. The other choice would be a using-declaration or a re-export in excel_server, but that hides where the palette lives, and there is only one call here. The mapping and the bounds stay as they are.

The StandardPalette test moves out of the number-format tests into the colour test file as ColorTest.StandardPalette. It keeps the same checks: entries 8, 10, 17, 22 and 63, plus 64 and 65 as the system foreground and background. The number-format test file no longer needs the palette header. While I am in splitSections, I put braces on the one-line branches and note that quotes, brackets and escapes can hold their own ';'. I also add <algorithm>. Other users of the old header probably need a look too.